The GUI tests for the system page's interface dialogs, and the key picker tests, each drive their modal dialogs in their own way. They install a dialog handler, pass the QDialog around, look up controls with a dialog-scoped lookup or a control-name template, and close the dialog by hand. Dialog code therefore reads differently from sheet code, and some checks set text directly instead of typing it. I want every dialog worked the same way as a sheet, through the same control helpers and real keystrokes, with OK or Cancel closing it, so these tests stay short and trustworthy.

Today `InterfaceDialog` takes a `std::function<void(QDialog&)>`. It installs a handler through `SetDialogHandler` that calls `use(d)`, then `d.accept()`, and returns the result. Inside, each test finds its line edit with `Control<QLineEdit>(d, id)`. The key picker test has its own `Pick`, which sets `scope_` by hand, casts the dialog to `KeyPickerDialog`, returns a chosen result and then clears the handler. So there are two hand-written patterns for the same job, and neither uses the `Text` and `Type` helpers that sheet code already relies on.

The driver now offers one entry point, `InDialogs`. It takes a plain callback and an OK-or-cancel flag, sets the scope while the dialog is open, and closes the dialog itself. I am moving both helpers onto it instead of keeping a QDialog parameter and adding another overload. The callback then needs no argument, and `On<QLineEdit>(keyboard::kPinOrSerialNumber)` resolves inside the open dialog the same way it does on a sheet. The `testing::Control` using-declaration can go. In the key picker test, `kControlName<...>` gives way to plain ids, so its include can go as well.

With no dialog argument, the PIN read-back becomes a direct `QCOMPARE(Text(...), "ABCDEFGHIJKLMNOP")` inside the callback, and the captured `pin` variable goes away. QCOMPARE in a void lambda only returns from the lambda. The failure is still recorded, though, and the dialog is still closed by the driver, so I think that is fine. The later image checks then run as before.

The two PIN edits need care. Replacing one character of a full 16-character PIN still uses a selection plus `QTest::keyClicks`, because that test depends on the selection at position 5. The "typing stops at 15 characters" case used `selectAll` and then typed "1234567890123456". I am switching it to `Type`, and that only works if `Type` replaces the current text. The field starts with 16 characters, so appending would be blocked and the expected "123456789012345" would never appear. I need to confirm that in the driver. The M912 serial number used `setText("SN1234567")`, which bypasses the editor's input handling. Typing it through `Type` checks the path a user takes, so that change is deliberate.

For the key picker, the old callback checked scan-code and shift visibility with `isVisibleTo(&d)`. Now it uses `scope_`, which the driver presumably keeps pointing at the open dialog. I am also folding the separate ampersand test into the serial-field test. That test checks that grid cell (2, 6) shows "&", clicks 0x26 as the fifth code, and compares `Result()` with "ID[CR]A[Space]DEL[HT]&". The final edit text and buffer then end in '&' instead of 'B'. The too-many message on the extra click and the inert header clicks stay as they were.

The tests should pin down these points. The loaded PIN shows in full. A single replacement keeps all 16 characters. Typed input stops at 15. Authentication and discoverable survive the M912 dialog while its typed serial number is stored. In the picker, "&" appears literally in both the grid and the result line, and the length limit still fires.